The real-time driver reads its clock to the nearest millisecond, so the game can believe a deadline has arrived up to half a millisecond before it has. Ticks can then be delivered early. Rounding down instead would make every step armed late in a millisecond wait almost a full extra millisecond, because the tick timer only counts whole milliseconds. I want the clock the game sees to never run ahead of real time, and each due step to run as soon as that clock reaches its deadline, with no early delivery and no added millisecond.

Today, when no clock is injected, the constructor of Driver starts `elapsed_` and builds `clock_` as a lambda that adds 500'000 ns before dividing by a million. That rounds to the nearest millisecond. The wait is a single-shot `QTimer` set to `Qt::PreciseTimer`. `arm()` computes the deadline minus `clock_()`, clamps it to between 0 and `kLongestWait`, and passes it to `timer_.start` as an int count of milliseconds. `advance()` and `act()` both move the model to `clock_()`. The comment on that lambda explains the trade: rounding to the nearest millisecond keeps a one-millisecond step armed late in a millisecond from slipping a further millisecond. The cost is that the model's time can lead real time, so `deliverNext` may hand out a tick before its moment.

The root cause is that the timer only takes whole milliseconds. With that limit, the clock has to round either up or down. Rounding up delivers early, and rounding down delivers late. Neither is right, so I'm replacing the timer with the `Alarm` from qt/alarm.h, at `Precision::Best`. It takes a `std::chrono::nanoseconds` wait through `ringIn`, and it has `stop`, `isActive`, `remainingTime` and a `rang` signal. A private `read()` returns a `Reading` of whole milliseconds (rounded down) plus the nanoseconds into the next millisecond. `act` and `advance` use only `.ms`, so the model never sees a moment that hasn't fully passed. `arm` asks the alarm to ring in `ms * kNsPerMs - now.ns` nanoseconds. That is the instant the floored clock turns to the deadline, which may be less than a millisecond away. The injected clock keeps working: `read()` returns its value with 0 ns, so tests that drive a virtual clock behave exactly as before. The default clock becomes "none", and the driver reads `elapsed_` directly instead of installing a lambda.

There are edge cases. When the deadline is already due, the clamp gives 0 ms and the wait works out to minus `now.ns`, a negative or zero number of nanoseconds. I still need to check that the alarm treats that as "on the next turn of the event loop" and doesn't misbehave. Otherwise I'll clamp it here. At the top of the range, `kLongestWait` is 1 << 30 ms, and times a million it still fits comfortably in 64 bits. The check that skips re-arming when `alarm_.isActive()` and `armedFor_` equals the deadline stays, so an action that doesn't move the deadline leaves the pending wait alone. The header drops `<QTimer>`, and the member becomes `alarm_`. The `tickTimer()` accessor turns into `alarm()`, returning `const Alarm&`. `sync()` stops the alarm when the game ends. The class and method comments need rewording from timer to alarm.

The real-time tests reach into the driver. `resume()` should loop while `alarm.isActive()` and `alarm.remainingTime() == 0`. The per-step test should connect to `Alarm::rang` instead of `QTimer::timeout`. The test that leaves the timer alone should read `remainingTime()` from the alarm. Its thresholds of more than 900 and more than 700 stay, which assumes `remainingTime()` still reports milliseconds. I need to check that in the alarm.

Beyond keeping those passing, a test should pin down that the model's clock never runs ahead. A tick for a given deadline should be delivered with the floored reading at or past that deadline. A step armed late in a millisecond should ring as the next millisecond begins, not a whole millisecond later.